A customer's stored balance can be pushed past the money range. Today the addition silently wraps around to a wrong figure, which is then written to the database. A move that would leave the balance outside the range should be refused, and nothing should be written.

Right now MoveBalance reads NowBalance, adds the delta with Currency's operator+, and writes the result. That operator is fromRaw(m_raw + o.m_raw) on 64 bits, so nothing checks the range. A huge credit can wrap to a small positive figure. I want an exact sum to check against: a static Currency::sum over an initializer_list. It accumulates in Wide, the same wide type times() already uses. It returns nullopt when the total is above largest().raw() or below its negative, and fromRaw of the total otherwise.

I sum all the terms at once rather than checking each step. That way a total that comes back inside the range after an out-of-range middle value, like top plus top minus top, is still accepted. An empty list gives zero. MoveBalance then takes add and less, sums the stored balance with add and minus less, and refuses OutOfRange. Tests should pin the range edges, the 64-bit wrap case, and the return to range.